Replacing a file with the safe save should keep the old file's permission bits exactly. The current test checks this for one mode (0640) with the synced save only. The save path is about to treat replacements differently depending on their mode and owner, so the test needs to cover more modes and the batch (unsynced) save. Any wrong permissions or leftover temporary files should be caught.

Today, when Save replaces a file, it creates the temporary private (0600) and gives it the old file's mode only once it is written. I want to skip that later step where it is not needed. If the old file's owner and group are the saver's, its mode has no bits beyond 0777, and the mode shares no bits with the cached ModeMask(), the temporary can be opened with that mode directly. Anything else still starts at 0600 and takes its owner and mode afterwards. The risk is that openat applies the file mode mask. If the direct path is ever taken for a mode the mask cuts, the replacement silently loses bits, for example 0666 or 0664 becoming 0644 under the usual 022. The test therefore has to exercise both paths: 0640, 0604 and 0600 are untouched by 022, and 0666 and 0664 are not.

I loop over those five modes and over SaveFileSafely versus SaveFileSafelyUnsynced. Each pass saves "old", chmods the file to the mode, saves "new", and then checks three things: the contents, that `st_mode & 0777` equals the mode, and that the folder holds exactly one entry, so no temporary is left behind. The expectation message prints the mode in octal and marks the batch case, so a failure says which combination broke. Which modes take which path probably depends on the mask the test runs under. Either way the final mode must match, so the assertion holds regardless.